A quote at its upper bound of lots can have a recap of about 2,000 rows. When the recap has to be redrawn after a change, the deferred redraw builds the whole recap in one task after a frame, and that takes around 90 ms. During that time the page freezes and typing stutters. The recap should appear progressively, a few groups of rows at a time, so the page stays responsive. It must end up exactly as a full redraw would, and it must reflect any edits made while it is still filling in.

Today differerRecap empties `recapSections`, clears `recapAffiche`, sets `recapEnAttente` and schedules one task with `minuteur().apresImage`. That task calls `afficherRecap(rangsRecap(etat(), suivi))`, which builds and writes the whole recap at once. For a long recap the cost sits in that single task, so the answer is to spread the drawing over several after-frame tasks. The markup side needs `recapHTML` to render a range of rows, `[debut, fin)`, where `debut` is the first row of a group. The pieces placed end to end must be byte-identical to the full markup, and the existing one-argument form becomes a call over the whole range.

On the page side I keep a snapshot of the rows, `recapEnCours`, computed when the first piece is drawn, and a count of rows drawn so far. Each task appends the next slice with `insertAdjacentHTML("beforeend", ...)` and then reschedules itself while rows remain. The slice size is a whole number of groups, eight times `kRangsParGroupeRecap`, so no group is ever split across tasks. A short recap needs no chunking. When `elementsRecap(n) == n`, meaning no groups, or when the zone is missing, I just call `afficherRecap` as before. Once the last slice is in, I move the snapshot into `recapAffiche` and clear the pending flag. Then I call `afficherRecap` with fresh rows, so its diffing brings up to date any row that changed while the pieces were going in. That is cheaper than restarting, and it means I do not have to track edits separately.

The interplay needs care. `afficherRecap` is also the path for drawing the recap whole. If it runs while a piecewise draw is under way, it must stop that draw: clear the snapshot, reset the count and cancel `tacheRecap` through `minuteur().arreter`. Otherwise a later piece would be appended onto a fully drawn recap. differerRecap already cancels any pending task, and it must also reset the snapshot and the count before it starts over. Each task clears `tacheRecap` first and bails out if `recapEnAttente` was cleared meanwhile.

For the test, I want to pin down that concatenating `recapHTML(rangs, debut, debut + taille)` over the whole range equals the full markup. I would check this for slices of one group and of two groups, on the existing long-recap cases with and without estimated heights. That covers the group closing tags at slice boundaries and a last slice that is cut short by clamping `fin`.